The manifest check decides whether the manifest lies inside SOURCE or DESTINATION by comparing path spellings. It should go by the directory that will receive the name, as the system reaches it. Which existing names may be replaced should follow one rule on every platform.

Today `LiesInside` takes the manifest path as its caller resolved it, resolves the root, puts a separator on both, and checks whether one string starts with the other. That depends on spelling, so it probably misses a bind mount or a different letter case. Resolving also follows a link that sits at the manifest name, so the answer depends on what the name holds now rather than where the new file goes. `FileWithin` already asks the system about the receiving directory. Using it for both SOURCE and DESTINATION lets me drop `LiesInside` and `WithSeparator` entirely.

`Replaceable` is a virtual with separate POSIX and Windows bodies that each repeat their own stat logic. I'd rather build one free function on `KindAt`: it refuses `kOther` with a new `NotAFile` error and otherwise returns true. For that, Windows `KindAt` must report a "\\.\" path as `kOther`. I still need to check that directories map to `kOther` on both platforms, and update callers and any fakes that override `Replaceable`. The POSIX refusal of a directory probably changes from EISDIR to ENOTSUP.

Tests should pin down these cases:
- A missing name or a link is replaceable; a FIFO or device is not.
- A device path on Windows is refused.
- A manifest whose receiving directory is outside SOURCE is accepted even when the name is a link into SOURCE.